The main window's bottom area (the help frame with its text line, the two command buttons and the divider line) is built by hand, while every dialog is built from its layout table. The two paths already differ in small ways. I want the bottom area built from its layout table the same way dialogs are, so names, texts, places, tab order and letter narrowing follow one set of rules.

Today frmMorvak::LuoAlalaita makes each widget itself. It creates fraOhje as a QGroupBox, a plain-text lblOhje, both cmdPainike buttons (index 1 first) with setDefault from the OLETUS style and setAutoDefault(true), sets the tab order 0 then 1, and draws fraKehysviiva as a sunken horizontal line, all at twip places read from the table. Valintaikkuna repeats most of this for dialogs in its private LuoSaadin, which is tied to the model. I will move the building out of the class into free functions in this header. LuoSaatimet makes a table's controls in table order with names, texts, access keys and tab order. Sijoita applies a fitting. Venyta and AsetaTeksti become shared. I would rather share these than give the main window its own small copy. The builder then sets auto-default on every button, so dialogs now get the Enter behaviour the main window had.

There are loose ends. The text box length limit from malli_.Pituus cannot stay in a builder with no model, so Valintaikkuna has to set it after creation. The button tab order now depends on the table's sarkainjarjestys. I still need to check that lblOhje stays plain text. NaytaOhje now narrows from lblOhje's own font through Venyta, and fraOhje drops out of frmMorvak. A test should check that the bottom controls exist with their names and texts, that tab goes from button 0 to 1, that both buttons are auto-default, that a long win streak text still fits its line, and that dialog text boxes keep their length limit.